When a copy or move is stopped or fails and a partly written target is cleaned up, the log does not say which path was deleted. Users should see a log line naming each removed leftover so they know what happened on disk.

The apply step's Change routine is getting a copy control whose leftoverRemoved callback logs a formatted message with the removed path. That message needs a new entry in the string table, and this test file pins the table's shape. Today it expects kLastId to be 186 and exactly 174 used ids, with 155, 156, 158, 159, 160, 165, 169, 171 and 179 as gaps.

I am appending the new text at 187 rather than filling one of those gaps. The test asserts the gaps stay empty, and appending leaves every existing id where it is. So kLastId becomes 187, the used count becomes 175, and the gap and known-id checks stay as they are. The loop already requires every used id to have both an English and a Korean text. That means the new entry needs both translations, and each should probably include a placeholder for the path passed to FormatText. The placeholder form still needs a look.